The app start tests are split more finely than they need to be. A login-item failure and a missing permission each have their own test, and the success test also checks for the absence of the failure line. I want fewer, denser tests that still pin down every behaviour. A failed login item and a missing permission should be tested together, showing that neither stops the start.

Right now two of the start tests check the failure log. StartRegistersTheLoginItemAndWithoutATrayShowsTheEditor asserts that no "Failed to register" line appears. LoginItemFailureLogsOneLine checks the single failure line. MissingPermissionOpensTheConfigurationWindow separately turns the permission off and checks that the configuration window is visible. The negative check in the success test adds little, because the failure test already pins down the exact line through an equality on the whole list. The two failure tests also share a point: a bad start condition is reported or handled but does not stop the app. Other test files are being condensed the same way, with related cases merged into one test with a leading comment.

So I merge the two failure cases. In one fixture run, loginItem fails with "read-only file system" and the permission is set to not allowed. I expect exactly one "Failed to register app as login item: read-only file system" line and a visible configuration window. The test's name and comment say that neither stops the start. Running both in one start also checks that the two interact cleanly. Before dropping the negative check from the success test, I still need to confirm the fixture gives a fresh log per test.